Names in command-line messages and names in logs should look the same. Today they are escaped in two places, each with its own rules for which bytes of the locale's encoding pass through unchanged and which become \xNN. That duplication invites drift, and a name could end up looking different in an error message than in the log that records it. I want one shared way of showing a name's bytes, used everywhere, so the two always agree. A backslash must still be shown as \\, so that a literal "\x41" inside a name can never be mistaken for an escaped byte.

Printable currently does its own escaping. It asks nl_langinfo(CODESET) whether the codeset is exactly "UTF-8". It then walks the bytes. A backslash becomes "\\\\". Printable ASCII from 0x20 up to but not including 0x7F is kept. When the locale is UTF-8, a well-formed character found by the local Utf8Length helper is copied whole. Utf8Length rejects overlong forms, surrogates, code points past 0x10FFFF and truncated sequences. Every other byte is written as a lowercase \xNN through snprintf. The text helpers already have EscapedForLog for paths, and its test table has the same kinds of cases: a lone \xc3, an encoded surrogate, a newline shown as \x0a, and a C-locale name whose bytes above ASCII are all escaped. Keeping a second copy here means every future fix has to be made twice.

So I make Printable a one-line forward to EscapedForLog. I keep the function itself rather than replacing every caller, because callers and the header already use this name and its documented meaning. Utf8Length goes away, since nothing else here should need it. The langinfo.h include goes too. I still need to check whether cstring and cstdio are used anywhere else in the file before dropping them.

The part I have to verify is the backslash. Printable doubles it, and the header comment promises that. If EscapedForLog did not, a name that really contains the text "\x0a" would print exactly like a name holding the byte 0x0a written as an escape, and two different names would no longer stay apart. I need to confirm that EscapedForLog writes a backslash as \\, and adjust it if it does not. I also update the comment in the header so it points at EscapedForLog and states the backslash rule on its own.

For tests, I add a C.UTF-8 row to the TextHelpers table. The name "a\\x41" should keep its wide form unchanged and be shown as "a\\\\x41". That pins down that a name's own backslash sequence stays distinct from an escape. The existing rows already cover invalid UTF-8, control characters and the C locale, so together they hold Printable to the behaviour it had before.